On the MouseOver tab, non-breaking spaces typed into the input panes do not survive. Once the page is assembled, every non-breaking space has become an ordinary space. That is what appears in the page pane, what Save As writes, and what gets printed. Authors use non-breaking spaces on purpose, for example to keep words together in link text, so the generated HTML or text comes out subtly different from what they typed. Assembling, saving, printing and previewing should carry every character of the three input panes through unchanged, non-breaking spaces included.

`MouseOverTab::assemble()` builds the page pane `Memo9` from `Memo6`, `Memo7` and `Memo8`, reading each of them with `toPlainText()`. Qt documents that plain-text export converts non-breaking spaces into regular spaces. So a U+00A0 typed into any input pane has already become U+0020 before `assembleMouseOverPage` sees it. Everything downstream of `Memo9` (save as HTML or text, print, preview, probably copy) inherits the loss. The assembler itself is not at fault. The damage happens at the point where the panes are read.

I want every read of these panes to go through one place that returns the document's text without that substitution, and I intend to use `OutputCommands::paneText` for that. I still need to check whether it already exists in that form or needs adjusting so it returns the raw characters. I could patch the nbsp back in after assembly, but that can't tell a real space from a converted one. Reading the text correctly at the source is the only faithful option. All three inputs change together, because the head pane `Memo6` can hold non-breaking spaces just as the body can. The output paths that read `Memo9` should probably also be checked, in case they call `toPlainText()` on it themselves.

The test helper `pane()` currently reads with `toPlainText()` too. That would hide the bug, because it turns the nbsp in `Memo9` back into a space before comparing. It has to read panes the same way the app does, which means including the `OutputCommands` header in the test.

The existing save/print/preview test should type a non-breaking space into `Memo8` rather than an ordinary one. It should then pin down three things. The assembled `Memo9` keeps U+00A0. The saved text file contains its UTF-8 bytes, with the existing "\n" to "\r\n" conversion still applied around it. The printed output after replacing the head in `Memo6` still carries the non-breaking space. Behaviour with a cancelled save dialog stays as it is: the page is still assembled, now with the nbsp intact.